The error report page deletes every crash file as soon as the page goes away, whatever happened. If the upload fails, or the player leaves while it is still running, the crash log, screenshot and network recording are lost, and the crash is never reported. A file too big to send (over 4 MiB) or unreadable is also deleted without ever being sent. The player only learns that such a file will be left out after pressing Next.

Wanted: keep the crash files unless they were actually delivered or the player chose Cancel. Then the next start can offer the report again. Warn about files that cannot go as soon as the page opens.

Today the destructor of ContextErrorReport deletes the request and then calls std::remove on all three crash file paths. So any teardown wipes the files, including a failed upload, an upload still in flight, or the program shutting down. The static attachCrashFiles reads each file with readWholeFile under MAX_ATTACHED_FILE. Files that fail are collected as skippedLines, which are only printed once Next is pressed. The deletion itself is the bug: it is not tied to whether anything reached the server.

I move the cleanup out of the destructor and into onExit, and act only when popped. If the wizard is pushed over the page, onExit also runs, and that must not count as leaving. If an upload exists and its outcome is not SUCCEEDED, the files stay and I log why. That covers both a failure and leaving mid-send, so I need the outcome stored. That is why showUploadOutcome now returns the status it polled. If there is no upload, the player hit Cancel before Next, and everything goes. After a success, only the files marked attached are removed; a skipped one stays and gets logged. Closing the program while the page waits never pops it, so nothing is removed, which is what I want.

For the early notice, the constructor probes each existing file with a cheap open-and-length check against MAX_ATTACHED_FILE. It does not read the bytes; those are read only when Next sends. A toldNotSent flag per file keeps the line from appearing twice if the upload path hits the same file again. The public Attachments struct and attachCrashFiles leave the header, along with vector and the KezBase forward declaration. The attaching presumably moves inside startUpload so it can fill attached[].

Tests should check that the "not sent" notice is present right after opening, before Next. The "Uploading error data" line should follow it after Next. After Finish, sent files must be gone and an oversized one must remain, with a new case where the log itself is above 4 MiB. Failure and leave-while-sending cases should show that all files survive.